A data-driven test asserts that every row runs for at least 1400 ms. That lower bound holds for rows whose time-out is short, but other rows legitimately finish sooner, so they fail. The wall-clock check should expect the minimum duration only from short-time-out rows and still keep the upper limits.

Right now the wall-clock assertion requires clock.elapsed() to be at least 1400 and below 15000 when runs is set, otherwise below 6000. The fixed 1400 floor assumes every row waits out a time-out of about that length. A row with a long time-out does not wait it out, though. It ends for some other reason, probably the work completing, so its elapsed time can fall well under 1400 and the check fails even though the behaviour is correct.

I'll tie the floor to the row's own timeout value. When timeout is above 6000, no lower bound applies, because such a row can't be held to its time-out inside the 6000 ceiling anyway. Otherwise elapsed must reach timeout minus 100, and the 100 ms allows for timer slack. The upper limits stay exactly as they are. A short comment will explain why. The CPU, resident-memory and idle checks are unaffected. I should still confirm the data rows define timeout values that fit this split.